Running create on a folder given with a trailing slash, such as "Docs/", should produce the same locker as "Docs", namely Docs.vklocker beside the folder. Shell tab-completion adds that slash routinely, so users should not get a differently named locker or a failure.

The create test that checks the terminal password is asked twice creates a locker from P("Docs") and then verifies P("Docs.vklocker"). The locker name is probably derived from the source path's filename. With std::filesystem, "Docs/" has an empty filename, so a trailing separator likely yields an empty or odd stem instead of "Docs". In the create code I plan to strip trailing separators from the source path before deriving the name; the <algorithm> include there probably supports that. I would rather normalise the input once than special-case the empty filename later, because other parts of create probably reuse that path too.

For the test, the smallest pin-down is to pass P("Docs") + "/" to the matching-password run. I keep the following verify of P("Docs.vklocker") unchanged, so it proves the trailing slash produced exactly that name. A comment notes the intent. Related create edits, such as flushing and checking the recovery-code output, need no change in this test.